The `file` field of `ErrorCodeEntry` does not reliably handle source paths whose names contain bytes that are not valid UTF-8. The host hands such paths over as `str` values with surrogate escapes, the form `os.fsdecode` produces. Setting `file` to one of these, through the constructor or the property, should keep the exact value, and reading it back should return the same `str`. This matters because these paths come straight from directory listings and must still name the real file. The `file` fields on the other schema types need the same behaviour.

Right now the `ErrorCodeEntry` constructor and the `file` setter both convert the value with `arg_str`. The getter returns the stored `std::string` as it is and lets nanobind turn it back into a Python `str`. That path is probably strict UTF-8 in both directions. So a path carrying a lone surrogate (U+DC80..U+DCFF) is likely refused on the way in, or its bytes cannot be decoded on the way out. The project already has `arg_text` and `py_text` for this. They are used for fields like `path_template` and `position_key` in the endpoint bindings. The native `to_fs` is also being taught to turn the three-byte surrogate encoding back into the original raw byte on non-Windows, so a stored path can open its file again.

So I am switching `file` to `arg_text` in the constructor and the setter, and returning it through `py_text` in the getter. That keeps input and output symmetric. `name`, `message` and `fqn` are identifiers, not filesystem names, so they keep `arg_str`. The `__init__` signature still declares `file: str`, which stays accurate. The same swap is needed for `WrapperSchema`, `DtoSchema` (including `dto_dict`) and the endpoint constructor, so every `file` field behaves the same way. Ordinary ASCII and UTF-8 paths should come back unchanged. A test should build an entry with a surrogate-escaped file name and check that `file` returns an equal `str`. It should also check that the setter round-trips, that `__eq__` matches a second entry built the same way, and that an ordinary path is unaffected.